The windows that follow the main window each work out for themselves, from the main window's texts, which site and satellite those texts describe and what input is still missing. These are the sky chart, installation details and satellite import. Each refresh parses the same texts several times, so these windows could come to disagree. The check should happen once whenever the texts change, and every following window should read that single result.

SkyChartWindow::refresh calls SiteOfDisplay on the controller's DisplayValues. When that gives nothing, it falls back to LocationOfDisplay and builds a DisplaySite from LocName and the location. It then calls WhatIsMissing on the same values. DisplaySkyChart::build repeats WhatIsMissing, LocationOfDisplay and SiteOfDisplay. BuildInstallationReport and the import dialog's location lambda parse the texts again on their own. The plan is for the controller to publish a checked site through Checked(), holding missing, location and site. It should be computed by a CheckSite function in the display-site code, and this window should read from it.

The location has to stay available when only the satellite is missing, because the chart still draws the site's sky and the zone still comes from the site. That is why location is kept separately from site, and site is set only when nothing is missing. The fallback still takes its name from Values().LocName, since the check does not carry the name. Whether the controller refreshes checked_ at every text change still needs a look. A test should check that CheckSite agrees with WhatIsMissing, SiteOfDisplay and LocationOfDisplay for all four MissingInput cases.